Reading the header of a camera raw file can take far more memory than the file could ever fill. A DNG of about 1.3 KB whose preview claims to be an uncompressed 8192 × 64769 RGB bitmap makes LibRaw reserve about 1.6 GB before it reads a single pixel. Fuzzing found this. Such a file should be refused with the usual "no preview picture that can be read" error before that memory is taken. Raw files with honest, small previews must keep reading as before, and a regression test should hold both cases.

Today `extract` calls `open_buffer` and then `unpack_thumb` back to back, and throws one generic Error if either fails or no thumbnail comes back. `unpack_thumb` is where the trouble starts: for an uncompressed bitmap preview, LibRaw allocates width × height × 3 bytes from the sizes the file claims, not from the bytes the strip actually holds. A hostile file therefore sets the size of that allocation, and nothing on our side checks it first.

After `open_buffer` succeeds, the thumbnail's `twidth` and `theight` are already known, so there is a point to step in before `unpack_thumb`. I split the single condition in two and put a `checkPixelMemory(twidth, theight, 3)` call between the calls. That is probably the same pixel-memory limit the other decoders use, so a raw preview gets no more room than a plain bitmap of the same size would. I considered comparing the claimed size with the strip length instead, but that is specific to one thumbnail format and means reading LibRaw's internals. A limit on the pixel memory is simpler, and it also covers preview kinds I have not thought of. The generic failure message becomes a small `fail` lambda so that both checks report it the same way. I am assuming `checkPixelMemory` throws an Error of its own.

The test needs a file that LibRaw opens and that is small enough to build by hand. I am writing a helper that builds a little-endian TIFF with two directories. The first is the RGB preview, 8 bits, 3 samples per pixel, with the claimed width and height, and a strip byte count of 16 × 12 × 3 whatever it claims. It also carries a DNG version of 1.4 and a make tag. Its SubIFDs entry points to a 32 × 32 CFA raw image with a 2 × 2 repeat pattern. Every value is chosen so it fits inside its 12-byte entry, which means no out-of-line data is needed and the directory writer stays a short lambda.

The test pins down two things. First, the honest 16 × 12 preview still goes through `ReadImageHeader` under a `.dng` name and reports width 16, which shows the helper produces a file LibRaw accepts. Second, the 8192 × 64769 claim throws Error. Without the first check, a refusal could come from a malformed file rather than from the new guard. The second check also relies on `ReadImageHeader` reaching `extract` for raw extensions, which I should confirm.

Fuzzing also showed that the bit-field path needs a mask helper that handles all 32 bits. I am moving `lowMask` into the shared header, and 16-bit pixels must refuse fields wider than 16 bits. That work is tested separately.